At start-up the game reads the user's settings file from the user folder. If that name is taken by something that is not an ordinary file, such as a named pipe, start-up can hang for good waiting on it, and on exit saving the setting can hang the same way. An oversized file also gets parsed in full. The game should only read the setting from a plain file of reasonable size. Otherwise it should start at once in a window and print to stderr which path was skipped and why. It should never write its setting over anything that is not a regular file.

Today fLoadUserConfig checks only that the path exists, using fGetPathKind. It then hands the path to pugixml's load_file. On a FIFO, opening for reading blocks until a writer appears, so the game stalls before it starts. Nothing caps the size, either. fSaveUserConfig calls save_file on folder plus kUserConfigFile without any check, and opening a FIFO for writing waits for a reader. A folder at that path simply fails to parse or save, with no word to the user about why. Because the setting only decides fullscreen, the right fallback is windowed, with a line on stderr naming the path and the reason.

For loading I want the file system layer to do the reading: fReadRegularFile with a cap, which I'll call kUserConfigMaxSize and set to 64 KiB since the file holds one element. It should confirm the file is regular and read it without blocking. Checking with stat and then calling load_file would still open the path a second time, by name, and could block if the name changed in between. I then parse the bytes with load_buffer. Any nonzero error is reported through fDescribeReadError and counts as not parsed, so fullscreen ends up false. The function still returns true, because the file did exist. Saving is simpler. A stat that succeeds but reports something other than S_ISREG means I print "not a regular file" and skip the save. A missing file still gets created. The helpers fReadRegularFile and fDescribeReadError need to exist in the file system code with these messages, and that needs a check.

The test should cover a pipe, a folder and a file over 64 KiB at the user path, each with the game config asking for fullscreen. Load and save together should finish in under a second, with an alarm as a backstop against hanging. Fullscreen must end up false, and stderr must name the path and say "not a regular file" or "too large". The oversized regular file should still be saved over at the end.